When contentc is asked for both the written files (such as an executable) and a web page folder, it can refuse to write the folder and still have already replaced the other outputs. A run that fails to write should leave every output as it was. That way an earlier executable is not overwritten when the page folder turns out to be something contentc must not replace.

Today Compile calls capture::WriteOutputFiles first. Only if that succeeds does it call capture::WriteOutputFolder for options.web. The folder call is the one that refuses a path that exists but lacks our marker, or that fails while writing. By the time it refuses, the executable and other files are already in place, and the run exits with kExitCannotWrite. I want the folder's checks and writes done up front, under a temporary name, so that a refusal happens before any file moves. The folder is put in place only after WriteOutputFiles succeeds.

So the folder writer splits into a Prepare step and a Commit step on an object whose destructor removes the uncommitted temp folder. Any early return then cleans up. Commit can still fail after the files are written, but the check that matters most, whether the path is ours to replace, comes first. The shipping test should pass --exe alongside a foreign web folder. It should check that OLD.EXE keeps its earlier content and that the folder's fake marker is untouched.